A run under MPI with a percentile band, per-run fit metrics and a behavioural selection should write the same tidy output files as the same run done serially: series, bounds, stats, metrics, run metrics and band. It should also leave no stray per-worker flows file behind in the worker root. Today nothing checks that these runs agree, so parallel results cannot be trusted to match.

The MPI suite already compares parallel output with serial output for the Morris screening files and checks that a killed run resumes to the same files. The options that gather more across runs have no such check: --band 2.5,97.5, --metrics-per-run, --behavioural top:80% and --start-date. These need every run's results before anything can be reduced, so a parallel run is where ordering or a missing merge would first show. I want to run the serial fixture with those options, then run a fresh fixture under MPIEXEC with three ranks and a worker root, and compare series.csv, bounds.csv, stats.csv, metrics.csv, run_metrics.csv and band.csv byte for byte.

Workers probably keep flows in an intermediate file while the run is in progress. That file should not outlast a successful run, so the test also asserts that workers/ensemble-runner.flows no longer exists afterwards. If any of these checks fail, the runner's gathering or cleanup code still needs a look. I print o.err when the parallel run exits with a non-zero status so a failure is easy to diagnose.